The test helper that checks the send file appears in the preview is unreliable. Clicking the send button now shows a progress dialog before the preview, so the single check can see the wrong dialog, or no modal at all, and never close the preview. The helper should wait for the actual preview, record whether the send file exists at that moment, and close it.

Today sendFileShownInPreview queues one zero-delay singleShot before clicking btSend. When it fires, it records whether the send file exists and rejects whatever QDialog is the active modal widget. That works only if the preview is already the active modal when the event loop first runs. A progress dialog now comes first and lets the window system show it. So the one shot can fire before any preview is up, and the preview is then left open with nothing to dismiss it. The file check is also taken too early to mean anything.

I'll use a repeating QTimer on a 10 ms interval instead. On each tick it asks for the active modal QDialog. Only when one is there does it read the file, reject the dialog and stop itself. Taking the file reading inside that branch ties it to the moment the preview is on screen. The timer lives on the stack and is started before click(), so it ticks inside the modal loops and stops itself after the first dialog it rejects.

One edge case still needs a look: if the progress dialog is itself a modal QDialog, the timer could reject it instead of the preview. Whether that can happen depends on how the progress dialog is shown. Callers need no change. Tests should still see true when the send file exists and false otherwise.